For a flipped joint, the two-item setup takes the bend axis as +X without turning it, as if the mirrored pitch bent about +X. That only holds when the rest heading is exactly ±180°. With a rest heading just short of ±180°, or one turned the other way, the chain end drifts along the assumed axis. The computed distance fractions then come out wrong. The axis should be right for every flipped joint within the flip tolerance.

At present the axis rotation only happens in the branch for `joint.one_channel && !joint.flipped`. A flipped joint keeps `joint.bend_axis` unchanged. The comment says its mirrored pitch already bends about +X. But the mirrored pitch angle falls as the bend grows, so the joint really bends about -X carried by its rest heading. Rotating by `rot_y(joint.rest_rot.x)` and negating gives +X only when the heading is exactly ±180°. Any heading near that but not on it tilts the true axis away from +X. I use `rest_rot.x` rather than `fk_rot.x` because the comment already says a flipped joint turns by its rest heading. I make the flipped case its own branch, ahead of the one-channel one, so it no longer depends on `one_channel`. The pivot rotation and scale cofactor applied after this still apply as before.

For tests, the sampler should set flipped joints' `rest_rot.x` a little short of π or -π, on both sides, instead of exactly ±π. The fraction test should check that the chain end's component along `record.axis` stays at `record.axial` across the range from `s_lo` to `s_hi`. That is what a wrong axis would break. The helper functions for sample counts are being moved into a shared header in other files; that work is separate from this fix.